The widget tests each build a QMouseEvent by hand, with its local position, mapped global position, button and button set, and then send it to the widget. The playlist view test and the scrollbar test both repeat this code. I want one shared test helper for sending mouse events, so each test stops keeping its own copy.

Right now the playlist view test's `click` builds a QMouseEvent from `type`, the local point, `w.mapToGlobal` of that point, the button, and a button set. The set is `Qt::NoButton` on a release and the pressed button otherwise. It then calls `QCoreApplication::sendEvent`. The scrollbar test's `send` builds the same event and also takes a modifiers argument. Both copies should go through one helper in a shared test support header. That header takes the target widget, the event type, a local QPointF, the button, the button set and optional modifiers, and computes the global position itself. This is better than keeping each file's local wrapper as it is, because the event-building code then lives in one place.

I'll keep `click` and `send` as thin wrappers, so the test bodies don't change. The release rule, `Qt::NoButton` on release, stays in `click`, because the helper only forwards the buttons it receives. Modifiers should default to `Qt::NoModifier` to match the old behaviour. The existing tests should still pass unchanged, and that is the check that the helper builds an event equivalent to the hand-built one.